When the user-interface thread has to wait inside the engine, the Qt front end freezes. This happens on a helper's time-out or a fixed pause. Timers stop ticking and windows stop repainting until the wait ends. The front end should be able to keep its event loop turning during such waits, on its own thread only. The headless host and worker threads should keep blocking exactly as they do today.

Today this file has only one pump hook, SetPendingMessagePump and ProcessPendingMessages, and it runs on whatever thread calls it. An engine wait, such as a plain Sleep, blocks the UI thread and never gives the Qt event loop a turn. I don't want to reuse the pending-message pump for this. A wait pump has a different contract: it may only spin the event loop and must not call back into the engine. So I'll keep it as a separate std::function behind its own mutex, together with the thread id of whoever installed it. SetWaitPump records std::this_thread::get_id() when given a non-empty function and clears the id when given an empty one. RunWaitPump copies the pump out under the lock, and only when the caller is on that thread, then runs it unlocked. That way a pump that takes long, or reinstalls itself, can't deadlock. WaitPumpOnThisThread lets callers branch on this.

SleepPumping falls back to a plain Sleep(ms) off the pump thread, which keeps the headless behaviour. On the pump thread it sleeps in slices of at most 10 ms, capped by the time left, and pumps after each slice. It measures elapsed time with GetTickCount differences, so a slow pump doesn't stretch the total. Unsigned subtraction also survives tick wraparound. ms == 0 does nothing.

The form side also has to change. Engine entry points need a guard so that a close arriving during a pumped wait is deferred. Message dialogs raised from other threads need handling too. Tests should pin down that the pump never runs on a foreign thread, that clearing it stops pumping, and that the total sleep stays roughly ms.